The controller tests start a real controller from a config that leaves the central-server link at its default. That default server is a host name, so a test run asks the resolver to look it up. The tests should touch nothing beyond the loopback. Separately, the ten-second wait for the controller thread is a fixed poll loop, and on slow or sanitizer-instrumented CI machines it can still fall short. I want these tests to make no outside name lookups, and I want their waits to stretch on slow machines the way other timing-sensitive tests do.

Right now writeConfig builds a config holding only the device timezone and the log settings, so the server connection keeps its default. That default names a server the resolver would be asked about. This probably explains why a run can hang, fail, or leak queries on an isolated build host. The neighbouring panel-glue and modem tests need the same fix in their configs. The simplest fix is to switch the link off in the config: write a serverConnection element with ena set to false before the log element. I'm keeping that fragment as a named constant with a comment that says why it's there, so nobody later strips it out as noise. Faking the resolver or pointing the link at localhost would be heavier, and a link pointed at localhost might still try to connect.

waitFor currently polls done every 10 ms, up to 1000 times, then checks once more. That is a hard ten seconds. A shared helper in testsupport/time_scale.h provides waitUntil, which takes a budget in milliseconds and scales it for the machine. I'll hand it the 10000 ms budget so behaviour stays the same on a normal machine and grows on a slow one. That lets me drop the chrono and thread includes, which only the old loop used. waitForLog and endsSoon keep going through waitFor, so they inherit the scaling, and I'll note "scaled" in endsSoon's comment. I still need to check that waitUntil does one last check after the budget runs out, as the old loop did.

For tests, the existing log and shutdown cases should still pass with the link disabled. Nothing should reach the resolver. A quick check is to run the suite on a host with no DNS and see that it neither stalls nor fails. The ten-second budget should also remain the baseline when no scaling is configured.